The TIFF reading tests check the decoder's output against reference pixels from ImageMagick. The helper that fetches those pixels does not say which image it returns when a file holds more than one page or frame, and it may return every frame joined together. Our decoder returns only the first image. The reference should be pinned to the first frame so the comparisons stay meaningful for multi-frame files, and the tests should say clearly what they compare against.

Three tests compare the decoded image with ImageMagick's output through pvtest::MaxDiff: MatchesImageMagick, SignedSamplesMoveToTheUnsignedRange and WhiteIsZero. MatchesImageMagick takes the reference from pvtest::MagickPixels with the case's channel count and depth. SignedSamplesMoveToTheUnsignedRange does the same, then asserts the sizes match and, at depth 8, flips the sign bit of each byte. WhiteIsZero compares against an 8-bit single-channel reference. Nothing in MagickPixels's name says which frame it reads. If the ImageMagick call behind it dumps every frame, a multi-page TIFF gives a reference longer than d.img.px. That would show up either as a size mismatch or, depending on how MaxDiff handles unequal lengths (probably the negative return that EXPECT_GE(diff, 0) guards against), as a confusing failure rather than a real pixel comparison.

I'm putting the first-frame behaviour into the helper itself and renaming it pvtest::MagickFirstFrame, so each call site says what it compares. The other option is to trim the result at each test, which would repeat the size logic in three places and keep the wording vague. The shared test-support code still needs a look: the ImageMagick invocation itself probably has to select frame zero. I also need to check for other callers of the old name so everything still builds. For tests, the current single-image files should pass unchanged. It would also help to feed a two-page TIFF through the helper and check that the reference length equals width × height × channels × bytes per sample of the first page only.